The test broker helper header is wordier than it needs to be. It declares a constructor and destructor that do nothing special, and its comments run over two lines where one would do. The test sources around it are being tightened the same way. I want the header to read as a compact description of what the helper offers, with the broker's and subscriber's behaviour left exactly as it is.

Today TestBroker declares a constructor that is only defaulted and a destructor that does nothing but call Stop(). Both are defined out of line in the source file. Subscriber's destructor, which kills its process and waits up to 5000 ms, is also out of line. I'll make the broker's and the subscriber's destructors inline in the header with the same bodies. I'll drop the defaulted constructor altogether. That means deleting the matching definitions in the source file, or they would clash. Stop() need not be declared before it's used inline, since a call from inside a member function body works regardless of where in the class Stop() is declared, so that is fine.

The comments on Start/Restart, Stop, FreePort, the Subscriber constructor and Messages() shrink to one line each and keep their meaning. I'm also dropping the in-class initializer on m_port. That is only harmless if the Subscriber constructor assigns m_port on every path. I believe it does, because it is given a port, but I still need to confirm that in the source. Nothing about behaviour should change, so the existing publish tests against the broker are the check. They must still start, restart and stop mosquitto cleanly, and subscribers must still tear down without leaving stray processes.